On 64-bit Windows the machine's Run, RunOnce and Uninstall keys exist twice, once for 64-bit and once for 32-bit programs. Both are read, but an entry present in both views with the same value is shown only once, so the report hides that the program runs twice or is installed twice. Entries with the same name but different commands appear twice, with nothing saying which is the 32-bit one. Every entry of each view should be listed, with the 32-bit one marked " (32-bit)" after its name, in the lists and in the written report.

Today the startup and software gatherers read the 64-bit view first and then the 32-bit view of the machine keys. An entry whose name and value match one already taken from the 64-bit view is dropped. The existing test shows this: slMachineRun holds five entries, "Both" appears once, and "Differs" appears twice under the same name with different commands. The installed-software list holds "Shared Tool" once. The merging assumes that two identical entries are one program. But the two views are separate keys. A Run entry in each view starts the program twice, and an Uninstall entry in each view means two installations. Hiding one of them misleads anyone reading the report.

So every entry of both views should be kept. The 32-bit view's copy gets " (32-bit)" appended to its name, so it stays distinct in a name=value report and the reader can tell where it came from. I mark only the 32-bit side, because the 64-bit view is the system's own. Its entries keep their plain names and stay first, and the test's check that the first three Run commands contain "64" still holds. Marking only entries whose name collides would be the smaller step, but then an entry's name would depend on what the other view holds. Marking only where both views agree would go back to hiding things. The rule I want is that anything read from the 32-bit view of a 64-bit system under a name the 64-bit view also holds carries the mark, and the test should be written around that rule. I still need to check the gatherer code to see whether "Only32" should carry the mark too. The expectations I am writing list it plain, so the marking probably applies only where the same name also appears in the 64-bit view. I will confirm that against the code before finalising.

The expected results become six Run entries: Only64, Both, Differs with x64.exe, Only32, "Both (32-bit)" with same64.exe, and "Differs (32-bit)" with x86.exe. Each must be found exactly once. RunOnce gains "OnceBoth (32-bit)". The user's own RunOnce key has only one view, so it is still found once and is never marked. The installed list ends with "Shared Tool (32-bit)", after the 64-bit entries. The mark is visible to users, so I also call Report and check that the line "Both (32-bit)=same64.exe" is written as listed. That pins down that the mark reaches the output and is not only an in-memory label. The 32-bit and 9x cases with a single view stay as they are and get no marks.

Separately, the process gatherer on the NT family probably reads through the wide Process32FirstW, Process32NextW and QueryFullProcessImageNameW rather than the ANSI entries. That way names outside the ANSI code page come through whole. The seam tests must follow this, or they stop exercising what they claim to.

The handle-leak test replaces Process32First and Process32Next with fakes that return one process and then throw bad_alloc. If the NT path calls the wide versions, those fakes are never reached. So it needs matching wide fakes, OneProcessW and OutOfMemoryW, that fill a TProcessEntry32W with a wide name, so the failure still happens part way.

Likewise, the per-version test that removes QueryFullProcessImageNameA to force the tool-help-and-module-names path must also clear QueryFullProcessImageNameW. Otherwise the wide call would quietly keep the full-path route alive, and that branch would go untested. I should still check that the ANSI paths remain reachable for the 9x family and that the seam table really carries these wide members.